The per-table write stamps miss rows that are put back. If a stamp is read after a write inside a savepoint or transaction, and that work is then rolled back, the stamp looks unchanged. The same happens when a ROLLBACK is issued as a script or the database is restored from a DatabaseCopy. Anything cached against that stamp is then taken as current, even though the table no longer holds it. After any such put-back the stamps should move. A rollback that undid nothing should leave them alone, so caches are not thrown away for no reason.

Today TablesWriteStamp follows writes to the named tables only, and the existing test pins that down. A rollback is not a write. So a stamp taken after an update inside a transaction probably compares equal to the one taken after the transaction is undone, even though the rows differ. The callers show the cost of this. KeepStoredResults in the GM calculation stores an empty stamp whenever it runs inside a caller's transaction, and it falls back to the connection-wide CurrentWriteStamp. The price rows are guarded by query versions plus a copy of PriceCacheKey, not by the table's state. I want those caches to rely on the per-table stamp alone, so the stamp has to be right across rollbacks.

The connection probably cannot tell which tables a rollback restored. So when a rollback actually discards written rows, every table's stamp should move, not just the stamps of the tables that were written. That is deliberate: an unrelated table like HusGrupp moves too, and the test should say so rather than hide it. There are four cases to cover: a savepoint released by rollback inside an outer transaction that still commits, a plain BEGIN/ROLLBACK sent through executeScript (bypassing Transaction), a DatabaseCopy restore after a committed change, and a savepoint rolled back with nothing written inside it. The last one must not move any stamp. Otherwise every read-only Transaction that ends without commit would flush the caches.

Beyond the connection itself, the price cache, CheckStoredResults and KeepStoredResults should move to TablesWriteStamp. The GM write-back probably needs to count its own changed rows, so that the batch list survives a run's own results. The test should take both stamps at the point just before the rollback, then compare them afterwards, with one case for each of the four cases.